A route whose screen isn't built yet currently shows its internal route name, such as "CoursesScreen", to the user, and there is no way back from it except through code. The placeholder should instead show the section's Russian title with a note that the section is coming soon ("Раздел скоро появится"). It should also offer a way back, and Esc should go back too. Esc must never pop the last remaining route.

Right now, pushing a route like CoursesScreen that has no real screen puts up a placeholder whose visible text is the route name itself. The test checks exactly that, then pops the route by calling Navigator directly. That exposes a programmer identifier to users, and the user is stuck on the page with nothing to press. I want the placeholder to show the section's human title (for courses, "Курс") and "Раздел скоро появится". It should never show the route name. Going back should work through a control on the page and through Esc. A central Esc handler in the window probably makes more sense than per-screen key handling. It also has to leave open dialogs first, which another test covers, since Esc there closes the celebration dialog before popping.

The test should pin several things. The title and the coming-soon text appear, and "CoursesScreen" is absent. The window needs to be activated before keys are sent. One Esc returns to PartnerSplashScreen. A second Esc keeps the depth at 1, and a manual pop then still fails. The tab test that looked for "CoursesScreen" in the visible texts has to change as well: it should identify pages by a screenName property instead of their text.